The fanotify source keeps its own map of folder names in FolderNames, while the inotify source keeps a separate per-folder map of entries. Each has its own rules for adding, removing, replacing and forgetting names. The fanotify side does not even record whether a name is a file or a folder. This is duplicated bookkeeping that can drift apart. Both sources should hold the log's names in one shared way, with file-or-folder kinds tracked. The fanotify listing horizons and "in doubt" rules must behave exactly as they do today.

Today FolderNames keeps one map from folder key to a Names record. That record mixes two things: an unordered_set of names, and the listing metadata (kind, toldAt, horizon). Here `made` creates an empty record with horizon 0. `add` and `remove` only touch folders already present. `told` reports Unknown when a folder is absent, or when it was walked with a horizon past the event being handled. The inotify source does the same name bookkeeping with its own m_entries, plus file/folder kinds and replacement detection. I want a single name-holder, ToldNames, templated on the folder key. Then inotify keys it by wd and fanotify by FolderKey, and the rules for arrive, leave, enter, enterKnown, made, forget and listed live in one place.

So I split FolderNames into m_told, which holds names and decides whether a folder is known, and m_listings, which holds only the Listed metadata. A made folder now has a ToldNames entry but no Listed entry. That is why `told`, `inDoubt` and `toldAt` go through a `listing()` lookup that can return null. A null listing means no horizon applies, which matches the old horizon-0 behaviour. `has` and `size` must ask m_told. `forget` and `clear` must empty both maps, or stale listings would linger. `add` now needs an isDir argument so the kind is kept, and every caller of `add` probably needs updating. `toldAt` can dereference `listing()` safely only because `inDoubt` already confirmed a Told listing exists.

Tests should pin down the ToldNames rules. Arriving over an existing name must report a replacement with the old kind. Leaving must answer with the kind that was there, or none. A listing must replace whatever was held. enterKnown must act only on known folders. Forget must drop the folder's names. Enter must overwrite the kind.